When the structure, the PAW data sets (such as POTCAR) and the wavefunctions (such as WAVECAR) do not belong to one calculation, or one of them is damaged, the PAW k-point code carries on and gives wrong results without any warning. The calculation made every band's norm 1 in its PAW metric. Each band's norm in that metric should be checked against 1, allowing only for the rounding of the stored coefficients. The first band outside that allowance should be named with its k-point, its norm and the likely cause.

A PAWKpoint already computes the wavefunction characters, and it can give band orthonormality in the PAW metric from full overlap matrices. Nothing yet checks cheaply that each band has norm 1 in that metric, and that check is what exposes mismatched inputs. A band's norm in the metric is the sum of its coefficients' squared moduli plus the diagonal of W^H Q W. The characters give W, so only the plane-wave sums are new. These can be gathered in the same pass over plane-wave blocks. The per-spin band sums go into _planewaveNorms and the normalisation constants into _normalizationConstants. The projectors' own norms over the plane waves go into _projectorTableNorms. I take these from the table that the character sums already build, counting a pair with both members.

The tolerance must follow from the rounding rather than from a fixed epsilon. The files round each coefficient by at most `rounding` relative. The norm can then move by 2·rounding·|psi~|·|S psi~|. I bound |S psi~| by |psi~| plus the projectors' plane-wave norms times |Q W|. The rounding of the sums, ours and the calculation's, is added on top. checkBandNorms takes the rounding together with the data-set, bands-file and data-sets-file names so that the message can say what is inconsistent. It returns the deviations and the error text of the first failing band in spin and band order. bandNormsInPAWMetric exposes the norms themselves. Both need projectCoefficients to have run. A band that the last pass held nothing of has constant 0, and it needs care.

Elsewhere, the projection step takes the rounding and file names from the program reader and skips the check when the rounding is not positive. The test suite should check several things on silicon. With single-float rounding every band should pass. With double rounding most k-points should fail, which shows the bound is tight. The norms should match the diagonal of the PAW overlaps, and the thread count should not change the result. A band scaled by 1 + 1e-4 should be named with its k-point and norm.